The computed value captions for the ten conditions, such as "Qll (m3/s)" and "dp (mm)", are defined separately by the JSON and summary output, the CSV output, and the PDF report. Give them a single shared list so all outputs always agree.

Right now this file builds the JSON and the textual summary by looping over kValores[k], which holds each condition's caption and a pointer to a CamposCalculados member. The CSV code walks the same kValores table. The PDF report is separate: filaCondicion hardcodes the same captions and fields in a switch, for example "Rh (m) = %1\ndp (mm) = %2" for condition 5. A new or renamed field would then have to be updated in several places, and the PDF could easily fall out of step with the other outputs. I'll put the table in the header next to CamposCalculados, calling it kValoresCalculados with type ValorCalculado. That way the PDF can use it too and build its value text by joining the entries with newlines.

In this file the only change is switching both loops over to the shared table. The field access through v.campo and the skipping of empty or "-" text stay as they are. Whatever the old kValores definition was, it can go, probably from this file or a nearby header, though keeping it would cause no redefinition clash since the new names differ. Tests should check that the JSON, summary, CSV header and PDF text all list the same captions in the same order. Condition 5 should carry two values, Rh before dp, and conditions 8 and 9 should both show "i (m/m)" while reading different fields.